Editing a transponder in the transponder edit list loses its channels. When a row is changed through SLM_UpdateTp (frequency, polarisation or symbol rate) and the list is written back with SLM_CommitTpList, the services that were on that transponder no longer show under the edited row. They stay tied to the old tuning values. Services should follow their transponder: after the write-back they should be listed, and stored, under the row that replaced the old one. Services on other transponders or other satellites must stay where they are. A row that was updated and then deleted should carry nothing along.

Today SLM_CommitTpList does two things for the satellite. Each removed row deletes the stored TpInfo that matches it, and then every row of the edit list is added, with duplicates suppressed. An update is therefore a delete plus an add. Nothing touches the transport streams. Each service record's tsRef still resolves to a TsInfo whose tp carries the old frequency, polarisation and symbol rate. SLM_GetNthServiceHandleWithTpInfo with the new row's key then finds nothing, and the services are stranded under a transponder that no longer exists.

The edit list cannot tell a replacement apart from an unrelated delete and add, so I need to remember each update. I'll keep a list of replacements, each holding the old row by value and a pointer to the edit-list row that took its place. That pointer is the row's own heap copy, which stays put while the row is in either list. Before deleting or adding anything, SLM_CommitTpList walks the satellite's transport streams. Each stream that was on a replaced row gets the successor's tuning fields: frequency, symbolRate, modulation, polarisation, fec, rowField and pilot. The stream keeps its satIndex and its uninterpreted bytes 12-19. Doing this first means each stream is matched once, against the rows as they were before this write-back. The replacement list is freed with the lists, so a second SLM_CommitTpList with no new updates moves nothing.

I could match streams to old rows by exact key, but stored streams may be a few MHz off the row. So I'll use transponder equality, INT_SLM_IsTpDifferentMhz. The tolerance brings a problem. An update is only refused when it makes an exact copy, so two rows within tolerance of each other can both exist, such as 11000 and 11003. If 11000 is then moved, the 11003 stream would be dragged along. The rule I'll use: a stream that exactly equals a row still in the edit list stays with that row, checked with INT_SLM_CompareTpRowExact.

There are several edge cases. If a row is updated and then deleted before the write-back, its successor is no longer in the edit list. The replacement must then be ignored and the services left on the old frequency, so I'll check that the successor is still in the edit list. Two updates in a row on the same row must land the services on the last value, 11700 rather than 11500. SLM_UpdateTp has to record the replacement so the chain ends on the current row; I still need to check how the node is replaced there and make sure earlier successors are handled. Streams whose satIndex is not the satellite being written are skipped, even at the same frequency.

The header comments for INT_SLM_CommitTpList and SLM_CommitTpList need to describe the new first step. The replacement list must also be cleared wherever the edit lists are freed.

The tests should pin this down with a table of cases on three rows with four services: two on 11000, one on 11200, and one on 11000 of satellite 1. The cases are a frequency change, polarisation only, symbol rate only, two successive updates, and update-then-delete. In each, both services should be found in order under the row they now belong to, and not a third. The first service's stream should match that row's key in its first 12 bytes. The neighbour and the other-satellite service should be unchanged. A second test covers the 11000/11003 tolerance case and a repeat write-back with no updates. To reach the stream from a service, a small TsOf helper through REF_ResolveTs on the record's tsRef will do.